When a waveaudio device opened on an existing file starts a recording on a disk too full to hold the file's sound, the take should fail plainly with MCIERR_FILE_WRITE. The device should be left stopped and the opened file left untouched, the same way a save on a full disk already behaves.

The existing test covers a save that runs out of room. Under a FileSizeLimit the save fails, the file it would have replaced stays whole even when it is the opened file, and the recording is kept so it saves once there is space. The "record" command on a device opened on an existing file has no such coverage. Starting a take probably has to write or stage the opened file's existing sound somewhere, and that write can hit the same limit. If that failure goes unreported, or leaves the device in record mode, the user gets a silent half-start or a damaged file.

I'll make the recording path report the write failure as MCIERR_FILE_WRITE and fall back to stopped. I'll extend this test rather than write a new one, because the setup already opens a one-second file. Inside a scoped FileSizeLimit of 16 KiB, the test checks the error and that "status tape2 mode" reads "stopped". After the limit is lifted, the ordinary record must still succeed, and the later checks that the opened file is unchanged still apply.